The access specifiers in the MDIForm1 header (public, private slots, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside the class. Please make this header match the agreed style so formatter checks and diffs stay clean.

In the MDIForm1 class declaration, the labels public:, private slots:, protected: and private: start at column zero. The members under them are indented four spaces. This is purely a layout mismatch. The project's style, probably set in a shared formatter configuration, puts access modifiers two spaces in, halfway between the class brace and the members. Because the header does not follow that, running the formatter rewrites these lines, which adds noise to unrelated changes or fails a format check.

The fix is to indent each of the four labels by two spaces and change nothing else. That covers the Qt-specific "private slots:" too, so moc still sees it unchanged. Member indentation, declarations, comments and the Q_OBJECT macro stay as they are. Nothing changes in behaviour, so no test is needed beyond confirming that it still compiles and that the formatter now leaves the file alone. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking.